ObjectDataStore is one large class that carries every query directly, including all the origin/breeder address lookups. That makes it hard to navigate and maintain. The address queries should be grouped under their own area of the store. The breeder selection dialog and the other callers should reach them through that grouping, and their behaviour should not change.

Today BreederSelectDlg calls the singleton directly in two places. It fills the m_known combo box from ObjectDataStore::instance().getHerkunftNames() after an empty first entry. In dbClicked it resolves the chosen name with getHerkunftIdByName and trims the result into m_herkunftId. The address-related methods are being split out of the store into a sub-object reached through addresses(), and the cash book methods are moving to cashBook(). So every caller has to route through the accessor.

I'm not keeping forwarding wrappers on ObjectDataStore. They would leave the monolith as it is and hide which callers still depend on the old surface. Here the edit is mechanical. I include StoreAddresses.h and call getHerkunftNames and getHerkunftIdByName through addresses(). The empty first item, the trim and the accept paths stay as they are. The same rewrite is needed in BaseDataForm, WoherPage, AnimalEntryDlg, AusKontoDlg, HerkunftsDlg and probably other callers. A test should check that the combo contents and the resolved id match what the old calls produced.